When a running copy can only read its data store, for example because the store file is write-protected, another copy can meanwhile remove the data folder, make it again, store its own game there and quit. When the first copy later gets to save, it writes over that other copy's game. For a copy that opened its store for writing, the other copy's game is already set aside first. A copy that only read its store should do the same, so that no stored game is lost in silence.

Today `storeReplaced()` returns false at once unless `writable_` is set and `storeFile_` holds a value. `storeFile_` is only filled in `tryOpen`, after a successful open for writing, where the device and inode of the store path are recorded. `openForReading()` never records which file it read. So a copy that started read-only has no notion of "the file I came from". When the folder is remade under it and a new store appears, it treats that store as its own. It never sets the other copy's file aside before writing.

The fix is to note the file identity on the read-only path as well. I'm pulling the stat-and-emplace block out of `tryOpen` into a `noteStoreFile()` helper. `tryOpen` calls it after its open, and `openForReading()` calls it once it knows the store file exists, before deciding whether to open the database. Then `storeReplaced()` drops the `writable_` condition and looks only at whether `storeFile_` is known. I'm not adding a separate field for the read-only case, because one field meaning "the file this run opened" is simpler. The header comment for `storeFile_` needs updating to say "opened", not "opened for writing", and the one for `storeReplaced` to say "the one this run opened". One edge case: when the store does not exist at read time, `openForReading` returns early without noting anything. `storeFile_` then keeps whatever value it had before, so a store made later by another copy is not caught through this path. It is probably worth checking whether that case needs a look.

The test should set up an earlier saved store, then open it with a write-protected disk so the manager only reads it. Next, the folder is remade with a lock file and a store holding another copy's game. Saving must then succeed. It must also leave exactly one `Checkers.sqlite.other-copy-*` file holding the other game's moves, with the main store holding one record, which is this copy's moves.